When a drive reports a buffer length very close to 4 GiB, the buffer capacity report shows a nonsense size instead of 4096 MB. The megabyte figure should round up correctly across the whole 32-bit range, so large buffers are reported accurately.

Dev_ReadBufferCapacity reads a big-endian 32-bit length from the reply. For anything above 1048576 it prints the size in whole megabytes, rounding up with (len + 1048575u) / 1048576u. That addition happens in uint32_t. Once len is within 1048574 of the maximum it wraps. For 0xFFFFFFFF, for example, the sum becomes 1048574, and the report says 0 MB instead of 4096 MB. Smaller lengths are unaffected.

I could widen the addition to 64 bits. I'd rather keep the arithmetic in 32 bits and compute the ceiling as len / 1048576u plus one when len % 1048576u is nonzero. Neither part can overflow, and the largest result, 4096, still fits the existing int cast for %d. A short comment will say why the usual add-then-divide form isn't used. The below-or-equal-1048576 branch and its "???" output stay as they are.

The existing BufferCapacityReportsWholeMegabytesAboveOne test covers 1048576, 1048577 and 2097152. I'll add a 0xFFFFFFFFu case expecting "buffer_size = 4096 MB\n", which pins down the wrap.